A segment's length panel cuts what is typed into it. A segment takes two whole digits, so typing "100" into it leaves "10", and pressing Enter stores 10 m without a word. The main line's three-digit panel does the same with 1000. The user never learns that the number they meant was too long, and a wrong length goes into the piping. A length too long for its panel should stay on screen as typed. On Enter it should be refused with the usual length-limit message, and the length stored before should stay.

Today LengthEntryKey lets at most `wholeDigits` digits in before the separator and drops any further digit key. The panels are built with 2 for the segment panels and 3 for the main line. So "100" becomes "10", which is a perfectly valid length, and StoreLength only checks it against the outdoor unit's limits. Nothing flags the cut. The cause is the key filter deciding the question silently, when it should be left to the entry step, where a message can be shown.

I let the filter take one whole digit more than the panel holds, so the too-long number shows exactly as typed. StoreLength then refuses any length at or above 10 to the power of the cell's whole digits, before it touches the cell, and returns PipingMessages::LengthOverLimit. This happens even when the outdoor unit's limits would allow the length. A shared LengthWholeDigits(LengthCell) gives the panels and the check one source for 2 and 3. I could keep cutting or just swallow the key, but either way the user's intent gets lost, and it does so without notice. Refusing on entry reuses the message and the restore path that limits already have.

The edges are exact: 99.9 m is still accepted for a segment and 999.9 m for the main line, while 100 and 1000 are refused. The comparison is `>=` against the power of ten, so 99.9 passes. The key filter's own tests shift as well: "9999" with two digits now gives "999". The scheme-length tests also need a case that raises every outdoor limit very high and checks that the too-long value is refused and the cell keeps its old value.

In this window test I want the whole path as a user sees it, on both the Planner scheme and every Quick edition. The test types 4 into the first pipe's panel and reopens it. It then types "100" and checks that the edit still reads "100". On Return it expects exactly one message, the limit text. Finally it checks that the first unit row's length is still 4 and that the window is usable. That row holds a single length among its HLengths entries, so taking the largest entry reads it without knowing its position. The test needs the messages header and <algorithm> for this.